The wallpaper daemon's resident memory keeps growing after each fade between pictures and never goes back down, even though the picture buffers are freed. A long-running background process should return that memory to the system after every transition, so its footprint stays small.

Today the program ignores SIGPIPE, reads XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and leaves glibc's malloc on its default behaviour. Picture-sized buffers are large enough that the first one is served by mmap. glibc then raises its dynamic mmap threshold when that block is freed, so the next buffers of the same size come from the brk heap. Freeing them does not shrink the heap reliably, so after each fade the memory stays resident.

I pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) early in main. Setting it explicitly also turns off the dynamic adjustment. Every block of 1 MiB or more then gets its own mapping and is unmapped on free. Calling malloc_trim after each fade would be the other option. It has to happen at every free site and still leaves fragmentation. One call at startup is simpler and covers all allocations. mallopt needs <malloc.h>, which makes the code depend on glibc, so builds against other libcs still need a look. Small allocations are not affected. A test should run several fades and check that RSS returns to its baseline.